Threads that cannot take the heap (new, killed, dead, out in a foreign call, or between foreign callbacks) can still be put on the ready queue by an unsuspend, an unwait or a scheduled interrupt. A thread coming back to Lisp also misses its clock entry and the signals that arrived while it was away. The ready queue should only ever hold threads that can actually come and take the heap. A thread's full resume should restore its slice, process arrived signals and run its interrupts.

Today opExplicitUnsuspend queues a record whenever it has no wait function. unwait_threadctl checks only runnable. op_schedule_thread_interrupt always calls threadctl_to_ready. None of these look at the thread's state, so a record that is in a foreign call, or has ended, can sit at the head of the ready queue. Such a thread never comes to grab the heap, so everyone behind it waits. I will declare a state predicate, mayTakeTheHeap, in this header next to runnable. It returns false for new, killed, dead, callback-done and in-foreign-call. Each of those enqueue sites will check it. Unsuspend will additionally require runnable. Foreign-call threads run their interrupts on return, so skipping the enqueue loses nothing.

The resume sequence (start the slice, re-add the clock entry) is inlined in thread_resume_time_accounting, ahead of the interrupts. I'll factor it into resumeSlice, declared here. thread_resume_time_accounting and thread_resume_processing will both use it, and thread_resume_processing will process arrived signals before the interrupts. vxm_reacquire_heap currently uses the slice-only native resume. It should do the full resume, because Lisp runs next and its slice may have fired while it was out. opEnsureAccounting should only start the slice, not re-run interrupts. Tests should check that a foreign-call or dead record is never queued by unsuspend or by an interrupt. They should also check that the scheduling point honours a caller's binding of the special.